Several sources no longer match the project's formatter output. Calls and signatures are wrapped earlier than the formatter wants, a ternary passed to `.arg()` is aligned oddly, and elsewhere include order and `template <typename T>` spacing differ. As a result, any formatting run or format check touches files unrelated to the work at hand, and reviews fill with whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the pass snapshot source, `finish` wraps its `std::stable_sort` call, with the key-comparing lambda on a second line, even though it fits on one. The definition of `PassSnapshot::groupStatement` splits its two parameters across lines. Inside the lookup loop of that function, the `.arg(QString::number(index), lookup.keys == 2 ? ... : ...)` call hangs the ternary far to the right. None of this is what the formatter emits now, so running it rewrites these spots. I would rather bring the file into line in one formatting-only step than hand-edit around it each time.

I am taking the formatter's own output and not inventing a layout. For the `.arg` call, that means the index argument stays on the first line. The ternary moves to continuation lines of its own, with the two branches aligned on `?` and `:`. The long `QStringLiteral` built from adjacent literals keeps its split, and its text does not change, so the generated SQL is byte-for-byte the same. The header declaration of `groupStatement` should also go onto one line so it matches the definition. The other reformatted files get the same treatment: sorted includes, one-line template headers, re-wrapped test literals.

The only risk is an accidental token change while rewrapping, such as a dropped argument or a changed string. The sort still compares by `key`, and both `arg` substitutions still use `lookup_keys.a`/`lookup_keys.b` or `lookup_keys.b`. A test does not need new assertions. The existing tests for `groupStatement`, `setStatement` and snapshot reading should pass unchanged, and a format check over the project should then report nothing.